When qmbrun stops because a picture output file already exists, the error suggests setting OW=A (append) with *CONFIG. A picture is never appended to, so that advice is misleading. For pictures, the message should only offer --overwrite or OW=O.

Today the prompt lambda returned by OverwritePrompt gets only the full name. When --overwrite is off, it always throws the same E_Morvapc text, which offers both OW=O and OW=A. OutputMode already knows whether a file is written whole only. For such a file, an 'A' answer is turned into 'F' afterwards. The advice is built before that point, though, so for a picture the user is told to set OW=A, and OW=A is then refused anyway.

The fix is to pass that knowledge to the prompt. AskOverwriteAppend takes a mayAppend flag, and OutputMode passes !wholeOnly. The overwritePrompt hook gets the same flag. Defaulting the flag to true in the declaration keeps other AskOverwriteAppend callers unchanged. The hook's signature does change, so every installer of that hook needs updating. In the message, I will only swap the OW clause, so the rest of the wording stays identical. The plot-file-exists test needs its message and listing end changed to show only OW=O. Text-file cases should still show both options.